The start-up fuzz test only proves that the record loader does not crash on damaged files. It never checks that anything loaded, so a loader that refused every input would still pass. Its seeds are all built in memory and never include the bundled game's real System.dat. System.ini, which is also read at start-up, has no such coverage at all. I want both inputs run over fixed corpora on every build, with checks that the seeds and some damaged variants really load and survive a write-and-reload round trip.

Today the test builds three seeds in memory: a default `cSystemData`, a `cOptionData`, and a `cIniKey` with FreeStage set. It runs a local `std::mt19937`, seeded with a fixed number, over each seed 300 times. Each pass overwrites a byte, flips the top bit, or truncates, one to four times, and hands the result to `record_fuzz::FuzzRecordFile`. The return value is thrown away and the test ends in `SUCCEED()`. So it only shows that nothing crashes. If the loader rejected every input, or the round trip inside the entry never ran because nothing loaded, the test would look just as green.

I'm moving the mutation loop into a shared corpus runner in the test support code, called with a name such as "record_reader", the seeds, and a predicate. That way the record test and a new System.ini test use the same machinery instead of two copies of a hand-written loop. The predicate counts as accepted when `FuzzRecordFile` returns more than zero. The runner reports how many seeds were accepted and how many inputs overall. I'll add the default game's `data/System.dat` as a fourth seed, so a real file is covered and not just a freshly built default. The test then expects all four seeds to load, and more accepted inputs than seeds, which proves some damaged variants still load and round-trip.

System.ini needs an entry that works on bytes. Today `ReadSystemIni` reads from a file name. So the parse logic gets an in-memory form, `ParseSystemIni`, and `ReadSystemIni` probably calls it after reading the file. A size cap, `kMaxSystemIniBytes`, refuses oversized files before they are read, because a 2 GiB System.ini would otherwise be read whole. A fuzz entry in the fuzz tools wraps the parser. Its seeds should cover the shapes the parser must handle: the bundled System.ini; CRLF lines with a trailing `//` note and a quoted value containing a space; and LF-only lines where Bpp is one below the 32-bit minimum and VSync has a sign and trailing junk. All three must be accepted, so the parser tolerates bad numbers rather than failing the whole file. I still need to check how the parser actually treats those values.

The test should pin down the accepted-seed counts exactly: 4 for records and 3 for System.ini. That catches a seed that silently stops loading. The greater-than check guards against a mutator or loader that accepts nothing. The header comment drops the remark about clang and now describes what the tests assert, including that each record kind refuses every cut of its own file, as the template test below covers.